The phrase-count stages report cancellation in two ways. Some return an empty optional table, and others return a Ready or Cancelled outcome. Callers have to handle both styles. I want every stage to report one consistent outcome and fill a table the caller owns, so call sites read the same everywhere.

Today phraseCountTable returns std::optional<FrequencyTable>, and an empty optional means cancelled. BuildPhraseFrequency and the internal prune helper work the same way, while phraseCount and reportFrequencyTable already return Outcome. The library side now changes phraseCountTable to take a FrequencyTable by reference and return Outcome. This small driver program still calls the old form and dereferences the optional, so it has to follow. I considered keeping an optional wrapper here, but that would bring back the mixed style the rework is meant to remove.

In main I declare a FrequencyTable before the call and pass it in. I write the CSV only when the outcome is Outcome::Ready, and I pass the table directly instead of *table. The order stays the same: host.setInputText(QString()) runs before the write, and the catch for CommandError is unchanged. On cancel the table may be partly filled, but it is ignored because nothing is written unless the outcome is Ready. A test should check that the output is unchanged on a normal run and that nothing is printed when the run is cancelled.